The bounding-box area of a ring is computed by hand in two places: once when collecting ring hits and once when finding the innermost ring of a feature. Both spell out the lat/lng extent product inline. I want one shared definition so the two cannot drift apart, with no change in behaviour.

Today add_ring and innermost_ring each compute the area as (max_lat − min_lat) × (max_lng − min_lng) for ring r, reading the Rings arrays directly. add_ring even binds a local reference g just for this. The values feed comparisons: add_ring records the area on a FeatureHit for the matching feature, and innermost_ring keeps the smallest area among the containing rings. If someone later changes one formula, for example its units or the order of the axes, the two would rank rings differently without anyone noticing. Putting the formula on Rings, next to contains, gives a single place for it.

The Rings type needs a box_area(r) member that returns exactly that product as a double. The operand order should stay the same so floating-point results match bit for bit. The local g in add_ring becomes unused and can go. Other places that might repeat the expression still need a grep. A test should check that box_area matches the old formula on a few rings, including a degenerate ring with zero extent, and that innermost_ring still returns −1.0 for an even containment count.